When a file size limit (ulimit -f) is set below what the PPMd benchmark writes, the write raises SIGXFSZ and the whole run dies. The PPMd test should instead fail like a full disk would: give 0, report the write error, and let the run continue.

Right now PPMDBench sets up its job, starts the stopwatch and calls job.compress() and the rest inside a try block. Nothing handles SIGXFSZ, so a write past RLIMIT_FSIZE ends the process under the default action. The Vorbis decode and encode tests now hold the signal for their duration with a scoped FileSizeSignalHeld guard, and the PPMd test should do the same. With the signal held, the write returns EFBIG, and the job's existing error path reports it. The bench-run test expects "Couldn't write file <{dir}/data.qzp>!" for this case.

There is a catch. A signal mask is per thread. The PPMd model probably has a restart team of threads that inherit the mask of the thread that creates them. If the guard came first and the model started those threads lazily, they would keep the blocked mask after the guard restores it. So I start the team first by calling bench::ppmd::ppmdResetBinaryEscapeRows(), then take the guard. I should check that this call really does start the team and that it is harmless to call early. This is safe because only this thread writes. The test should run the whole suite in a child process under a small limit. It should check that every data test gives 0, that the run finishes, and that the partly written scratch files are removed.